When the study log file cannot be written, the day recorder shows one notice, but the away watch drops a failed away span silently. Several other stores also fail without telling the user. Each such failure should give one clear notice per run, and every place that reports a log write failure should use the same wording.

DayRecorder::dayTurned already tells the user about a failed log write. It does so only when m_log.record fails, m_log.broken() holds and m_told is not yet set. It builds the text locally by putting a file-private kCannotLog prefix in front of m_log.file().string(). AwayWatch now needs the same notice when recordAway fails for good. Copying the prefix there would let the two wordings drift apart. So I drop the local constant and call a shared logNotStoredMessage(m_log.file()), which probably lives with the notice titles in chrome/titles.h. The guard stays exactly as it is. A busy file (not broken) is still retried quietly, and a broken one is told once through m_told.

The helper needs a check that its text matches the old prefix plus path, or any new wording is deliberate. A test should pin two things. A broken log should notify once across repeated failed turns. A merely busy failure should not notify at all.